When a BIRD file's blocks do not add up, the block scan fails, but the only explanation goes to the debug log. A caller about to write the blocks into a device can refuse the file, yet it cannot tell the user why. The cause might be a block running past the end, stray bytes after the file checksum, too many blocks, or a reported block count that disagrees with what is there. Loading should keep succeeding, but the file object should carry a short, readable reason from its last scan. That reason should be empty when the scan was clean.

Right now `ScanBlocks` resets the block list and checksum, walks the content, and returns false on each inconsistency. Each failure gets a `Log::log` line under `DEBUG_BirdFile` and nothing more. The failure points are: content too short for a block count, a block whose length exceeds the remaining bytes, more than `MAX_BLOCKS` blocks, fewer than 4 bytes left for the file checksum, and a block count that differs from the one the file reports. None of these leave anything on the object. The header comment for the new member says the load itself does not fail on this, and that callers which write blocks into a device refuse the file. They need a reason string to show, so I am adding a `std::string scanError` member on `BirdFile`.

I set a message at each failure point. I want the wording to describe the file, not the parser. The "runs past the end" case is misleading when `blockCount >= reported`. Every block the file announced has already been read, so the supposed header is really the checksum followed by bytes that don't belong. In that case I report how many bytes follow the checksum, computed as `size - (pos - 5) - 4`. This assumes `pos` has already advanced over a 5-byte header at that point, which I should confirm against the loop. Otherwise I name the block by its 1-based number. The count-mismatch check runs last and almost always fires after a truncation too. So it writes its message only if `scanError` is still empty, and the more specific cause is kept.

The member has to follow the object's lifecycle. `ScanBlocks` clears it at the start so a rescan never keeps a stale reason. `reset()` clears it, and move assignment moves it over before resetting the source. I still need to check the move constructor and any copy paths, and whether the callers that write to a device actually read `scanError` and refuse the file.

Tests should pin down these cases. A well-formed file leaves `scanError` empty. A file with extra trailing bytes after the last reported block produces the "bytes follow the file checksum" message with the right count. A truncated middle block names that block's number and isn't overwritten by the count message. Too little content for a block count gets its own message. A bare count mismatch gets the reports-versus-holds wording. Move assignment carries the reason and leaves the source empty.